This test file does not match the project's formatter output, so a format check flags it and unrelated edits pick up noise. Two standard headers and the JSON library header sit in a separate, out-of-order include group. Several statements in `check_report` are wrapped differently from how the formatter would wrap them. The file should be brought into formatter-clean shape with exactly the same behaviour, so the check passes and future diffs stay readable.

At the top, `<functional>` and `<nlohmann/json.hpp>` come right after `<algorithm>` and are followed by a blank line, with the C-style headers after that. Because the formatter sorts includes only within blank-line-separated groups, it leaves this split alone, and the result reads as unsorted. Removing the blank line and placing both headers after `<cstring>` and before `<sstream>` gives one alphabetically ordered angle-bracket group. The JSON header is angle-bracketed, so it belongs in that group rather than a separate third-party one. These headers should all be self-contained, so the new order should not matter for compilation, though a build will confirm it.

In `check_report`, three constructs are wrapped more narrowly than the formatter would produce, and each needs to be reflowed exactly as the formatter lays it out. The first is the `photo2eo::write_geojson` call with its braced options (unit, `options.northing_first`, and the EPSG:2180 choice keyed on `kind & 0x1000`). The second is the `positions +=` expression that counts photographs with a readable `eo` or `given` position. The third is the `check` comparing `parsed["features"].size()` and `written.features` against `positions`. None of the expressions change, only their layout. So the test still asserts that the output parses as JSON, that there is one feature per photograph with a position, and that no number is non-finite. The checks that should pin this down are the test still passing unchanged and the formatter reporting no differences for this file.